When a listing line cannot be read as a LIST entry but contains an equals sign, the parser falls back to reading it as MLSD facts and accepts almost anything, so stray text such as "garbage=1 name" becomes a bogus file entry. Such lines should be rejected unless they really look like a facts line.

In ParseAnyListLine, once the LIST parsers fail and the text contains '=', the line goes to ParseMlsd. The result is dropped only when ParseMlsd refuses it or when it is a cdir or pdir entry. ParseMlsd is lenient by design. Its tests accept " bare name" as a plain file with no facts at all. So a line with one unknown fact still counts as a file. That leniency is right when the caller asked for MLSD, but it is too loose in this fallback, where the line was only guessed to be a facts line.

I would rather not make ParseMlsd stricter, because real servers send odd but valid lines. Instead I will have MlsdEntry record whether a type fact was present, and the fallback will demand that. Servers nearly always send type, and the key is matched without regard to case, so "TYPE=DIR" still counts. A type value it does not know probably stays File but still counts as given. The direct MLSD path keeps ignoring the new flag. Tests should reject "garbage=1 name" in LinesThatAreNotEntries, keep rejecting "type=cdir;…; .", and still accept typed facts lines that have slips in them.